The XML document API has been reworked. A node's children are no longer a container of owned element pointers. They are now a lightweight range that yields element handles by value, and it has no `front()`. The style-set loader still uses the old pointer-based access, both in its root-name check and in its loop over `skins.xml`, so it no longer compiles. Loading a style set must work again with the new API. Skins should still be read with the same orientation, count, frame size, column and row geometry as before, and `skins.xml` should still be rejected when its root element is not `skins`.

Right now `hasRoot` binds a const reference to `document.root().children()`, checks `empty()`, and compares `topLevel.front()->name()`. `loadStyleSet` does the same: it reaches the first top-level element through `front()->children()`, and inside the loop it reads each skin's attributes through `element->`. Under the new API, `children()` returns a range object rather than a reference to stored `unique_ptr`s. Elements are `XmlElement` values, so both `front()` and arrow access are gone.

I'll take the range by value with `const auto topLevel`. Holding a reference to a freshly returned range object is pointless, and a copy is cheap. I'll reach the first child as `*topLevel.begin()`, since that is what the range offers. The loop variable becomes `const XmlElement element`, and every attribute read switches to dot access. Dereferencing `begin()` is only valid on a non-empty range. In `hasRoot` the `empty()` test short-circuits ahead of it. In `loadStyleSet` the dereference runs only after `hasRoot` has returned true, so that ordering has to stay. The parsing itself stays the same: the vertical check on `orientation == "v"`, `parseInteger` for count and frame size, and `threeParts` for columns and rows.

The other readers of this API need the same treatment: the cursor table, the metrics reader and the style models. For the models, `m_document.element()` now returns a handle that is tested for validity rather than a pointer. A test should load the shipped style set whole, as the existing shipped-style test does, and confirm that every class still gets its own skins. It would also be worth checking that a `skins.xml` whose root is not `skins` makes the loader return null.